The pitch pane, like the other analysis panes, depends directly on the concrete log window class and on the app UI's playback header. That ties analysis code to the application UI layer. The pane should only know an abstract place to send measurement log entries, so it can be built and tested without the log window.

Right now CPitchPane's LogPitchSelection and LogPitchAll fetch a CFrameLog* through hooks.logFrame() and call AddEntry on each entry produced by PitchSelectionEntries or PitchAllEntries. The pane only needs AddEntry, but it pulls in the whole app/ui/CFrameLog.h, and app/ui/ViewPlay.h besides. A small abstract LogSink interface next to LogEntry in app/LogEntry.h covers what the commands need: AddEntry and AddEntries, UI thread only. CFrameLog implements it with overrides, so the owning windows can keep returning the real log frame without changing behaviour. A forward declaration or a cast would not be enough, because the pane still has to call AddEntry through the pointer, and that needs the class's full definition.

In this file I switch both hook results to LogSink*, include app/LogEntry.h, and take playback from windows/ViewPlayback.h. The Hooks struct declaration, the FFT-LPC view, the spectrogram pane and PitchWindow, which now includes CFrameLog.h itself to wire the hooks, all need the same update. The null check on a closed log is the callers' concern and stays as it is. A test should feed a fake LogSink and check that the pitch entries arrive in order.